The state of a single firmware update is scattered across process-wide globals: the loader buffer, the loader-download busy flag, the last opened handle, and the combined-image flag. The NXP and FX3 download paths read and clear these directly. As a result, one update's leftovers can leak into the next, and tests have to reset bare globals by hand. I want everything that belongs to one update kept together as a single session's state. The NXP flash-loader download must keep its current behaviour while reading from that session.

Right now `SendFlashLoader` loops over `g_loaderImage`, sending data reports until the offset reaches its length. `DoDownloadNXPCypress` refuses to send when the buffer is null or `NxpFlashLoaderLengthFits` rejects its length. In that case it releases the buffer, zeroes `g_bLoaderDownloadBusy` and ends the update without a loader. On a send failure it releases the buffer and holds the loader. On success it releases the buffer and calls `EndLoaderDownload`. The loader buffer is defined next to the image selection code, but it has nothing to do with the chosen image. The loader buffer lives only from the device list's read to its download, so it is per-update state.

I'm moving the loader buffer, busy flag, handle and combined flag into the current update session and reaching them through one accessor. I considered keeping them as globals and adding locking, like the selection mutex. That would still leave them unscoped. The selected image is different: it deliberately stays process-wide, because it outlives a failed update that gets retried. In this file the change is mechanical. Each branch must keep releasing the buffer exactly as before, and the refusal branch must still clear the busy flag. Nothing changes the buffer mid-loop, so re-reading its length on each iteration is fine. The loader-file reader, the FX3 download and the tests that set the handle or load an image all need the same move.

A test should pin down three outcomes. A missing or wrong-length flash loader sends nothing, leaves no buffer and clears the busy flag. A failed send leaves no buffer. A successful download leaves no buffer either.